The recorder controller still handles the rate slider and fills the face's format buttons, rate, switches and data-rate text itself, although the face's choices belong to RecorderChoices. That logic should live with the choices it reads, so the controller stays a thin dispatcher and the rules can be tested on their own.

RecorderChoices already keeps the format (sixteenBits, stereo, rateIndex), the monitor and background switches, and it reads and stores them. The controller is being cut down to commands that only hand a choice to the part that keeps it. The rate slider is not such a command yet, because it has two guards: no change while recording or playing, and only a valid rate of the table. Showing the choices on the face also still seems to be done by the controller. I move both into RecorderChoices. setRateIndex(index, busy) takes the busy state as an argument, since the choices know nothing of the transport. show(FaceState&) fills its own fields, the data-rate text included, which comes from RecordStart::dataRateText. A forward declaration of FaceState is enough in the header. OutputNaming gets a show of its own in the same way.

The controller's setRateIndex and its publishing code then call these, and I still need to check that it passes the right busy flag. A test should pin down three things. A valid index is taken while idle. A valid index is ignored when busy, and an index the table rejects is ignored as well. Finally, show copies every field, and the data-rate text follows the format.